Code that turns errno values into decisions or messages repeats the same lists of codes in several places, and the copies can drift apart. For example, the checks for "device missing", "port gone" and "permission denied" are written out separately for port opening and for hang-up detection. Several messages still use strerror, which is not thread-safe. A failure to apply DCB settings gives no cause at all. I want one consistent reading of system errors, thread-safe error text everywhere, and DCB failures that say why they happened. Existing open error kinds and wording should not change.

Right now `OpenErrorOf` maps ENOENT, ENXIO, ENODEV, ENOTDIR and EIO to `CommOpenError::NotFound`. `OpenFailureHint` tests EACCES and EPERM directly. `OpenFailureCause` has its own switch over the same codes plus ENOTTY and EBUSY, and falls back to `std::generic_category().message`, with a comment noting it is safe on any thread. The termios device's `IsHangUpError` repeats EIO/ENXIO/ENODEV by hand. The file store, instance lock, MQTT publisher and systemd notifier all call `std::strerror`, which that comment implies is not safe across threads. Each list is a place where a new code gets added to one site and forgotten at another.

I'm moving the grouping into a shared `SystemErrorClassOf` with classes Missing, Gone, NotSerial, Busy, Denied and Other. Alongside it goes `SystemErrorOf`, which returns the code and its text. Missing and Gone together give NotFound, so `OpenErrorOf` keeps its behaviour, and the hint checks Denied. In `OpenFailureCause`, a zero code still means "cannot be opened" and is handled before classifying, since zero is not an error. Denied and Other fall through to the error's text, which is what EACCES and unlisted codes got before. The switch lists every class so the compiler can warn when a class is added. Rewriting each per-file switch to match would be simpler but keeps the drift problem.

The same helper replaces every `strerror` call and `IsHangUpError`'s list. `ApplyDcb` should capture errno straight after `SetState` fails, before `GetState` can overwrite it, and pass the code and text into `EAfComPortCoreError`. For that errno to mean anything, `SetState` must set EINVAL when `TermiosFromDcb` rejects the record. It must also save errno across the `TcSetAttr` that restores the old settings after `SetArbitraryRate` fails. Tests should pin down the class of each errno listed above, unchanged `OpenErrorOf` and `OpenFailureCause` strings, the hint appearing only for EACCES/EPERM, and `SetState`'s errno in both failure paths.